The server gives every connected client its own storage session for as long as the client stays connected, and runs on a fixed pool of worker threads. The number of clients is therefore tied to database sessions, and idle clients still cost resources. I want the server to take many clients cheaply, with the database work limited to a bounded, configurable set of sessions. A database that cannot be opened should be reported at startup. Stopping should answer the calls already in progress before closing. Running out of file descriptors should not make the server spin or leave clients waiting with no answer.

Today `Server` runs `options_.threads` workers over one `io_context`. It keeps the acceptor and signal set on a strand, and tracks clients in a mutex-guarded `std::list` of `weak_ptr<Connection>`. Each `Connection` owns a `RequestHandler` built from the `StorageFactory`, so each client opens its own storage session at its first call and keeps it until it disconnects. It also carries its own 64 KB read buffer. The cost grows with connected clients, not with calls actually running. Nothing about the database is checked until a client arrives.

I'm splitting networking from database work. One network thread runs `io_` (constructed with a concurrency hint of 1). Connections only read, frame and write. `RequestHandler` becomes stateless: it parses on the network thread and executes on a session handed to it by a `Database`. `Database` owns its threads and sessions and is opened in the constructor from `options_.database`. With a single network thread, the strand, the mutex and the weak-pointer list go away. Their place is taken by `ConnectionShared`, which holds a shared scratch read buffer and an `unordered_set` of open connections that only the network thread touches. Because no rows stay on the server between calls, several servers can serve one database. I'm not just shrinking the worker pool. That would still pin a session per client and still let a slow database call block socket I/O.

The single thread must never block, so accept errors need care. If accept fails for lack of descriptors or memory, retrying at once would only fail again in a tight loop. Instead I warn, refuse one waiting client using a descriptor held in reserve (`spareDescriptor_`, opened from /dev/null), and retry after `acceptDelay_`. `RefuseOne` probably frees the spare, accepts one client, tells it why it cannot be served, closes it, and reopens the spare. The destructor closes the spare descriptor. Shutdown comes in two forms. `Stop` must be safe from any thread, so it probably posts `StopNow` to the network thread. `Run` returns only after the calls in progress are answered.

Callers that set `threads` must move to `database`. Tests should pin down several things:
- An occupied port or an unopenable database throws from the constructor.
- Many clients are served correctly with few database threads.
- `Stop` from another thread lets an in-flight call reply before `Run` returns.
- Under descriptor exhaustion, a waiting client gets a refusal rather than hanging, and the server accepts again afterwards.